The tests cannot show what loading and saving a document do when memory runs out. A refused allocation partway through a Load or a Save should make the call return false and leave the tree, the file on disk, its folder and the process's open files exactly as they were. We want a test that refuses each allocation in turn until a run completes with nothing refused. The shared rewrite helper should also treat loading bytes as the main path, the way a file is read, and check that a copying parse of the same text writes identical output.

The support file has no way to make an allocation fail. Every new goes to the standard allocator, so the error paths of LoadBytes and Save never run under test. I plan to replace the global operator new, in both the plain and the nothrow forms and the array forms, and operator delete with its array and sized variants, so that every new goes through one counter. A negative count means nothing fails. When the count reaches zero, the allocation is refused and a flag records that. Because the count then stays at zero, every later allocation is refused too, which matches the header's promise that the failing one and every one after it fail. The throwing forms raise std::bad_alloc, the nothrow forms return null, and a zero size still gets a distinct block. Delete hands everything to free, because the blocks come from malloc.

The reset function returns the flag, so a test can loop with counts 0, 1, 2 and so on until a run finishes with nothing refused, and then stop. One edge case matters here: gtest allocates when it reports a failure, so the test has to let allocations succeed again before it asserts anything. The counter is plain global state, which is probably fine because the tests run single-threaded. Over-aligned new is left alone, so it should be worth checking that nothing in the loader depends on it.

Rewrite currently builds with Parse(data, size) and only compares against LoadBytes. I want LoadBytes to be the primary path and its success to be checked with EXPECT_TRUE. The comparison then uses Parse(text), a parse that copies the input and leaves it unchanged. The header comment has to say the same. The files test that replaces the target should also confirm that the permissions are kept, and the allocation test should check that the tree, the target file, the folder listing and the count of open descriptors are unchanged after every refused run.